Both line providers, the SIP one and the simulated one, each carry their own copy of the rules for opening a line, reporting a line's capabilities, and answering or dropping a call. The copies have already drifted. For example, the SIP provider checks the capabilities buffer size in its own way instead of the common helper. Any fix has to be made twice. I want these entry points to behave identically in both providers, with the same checks, error codes and reply-then-events order. Only what really differs per provider should vary: a line's media modes and name, and how the call is answered or dropped underneath.

Today lineOpenA in each provider does its own device and stack checks. It then repeats the same sequence: refuse a line that is already open, validate the privilege bits against NONE, MONITOR and OWNER, and, for an owner, require non-empty media modes inside what the line supports. Only after that does it store the handle, instance and privileges. The SIP copy keeps named constants for LINEERR_ALLOCATED and LINEERR_INVALMEDIAMODE. The simulated copy writes the kErr values inline. lineGetDevCapsA is copied almost line for line, but the SIP version tests the size with a hand-written dwTotalSize comparison instead of Fits<LINEDEVCAPS>. The two copies also differ in where the media modes and the name come from. For the SIP line it is a fixed set and config.name. For the simulated line it is a voiceOnly switch and "Simulated line N".

The cause is plain duplication, and the fix is to move the shared parts into the file that already holds CheckOwner, IndexOfOpen and the other common entry points. The parts that genuinely vary become small per-provider hooks declared in the shared header. MediaModesOf and NameOf cover what a line offers. StartAnswer, Answer and Drop cover what happens to the call underneath. I considered folding the whole of lineOpenA into the shared file. I'm not doing that, because the front checks really do differ. The SIP provider refuses while the stack failed or registration is pending or failed. The simulated one checks the device against g_lineCount. So each lineOpenA keeps its own prefix and then delegates to an OpenLine helper that performs the taken, privilege and media-mode checks and the bookkeeping. lineGetDevCapsA differs only in data, so it moves whole. It uses LineCount() and the Fits helper, which also tidies the SIP size check. The memset needs <cstring> in the shared file.

For lineAnswer, the SIP version refuses a second answer through an answerRequested flag and then posts AnswerOnStack. I keep the state test for OFFERING or ACCEPTED in the shared body. The "already answering" refusal goes behind StartAnswer returning false, because only the provider knows whether an answer is in flight. For lineDrop, the shared body refuses an idle call, marks dropRequested, raises the reply and then calls Drop. The simulated provider's own answer and drop code still needs a look so its hooks match this contract.

Order matters. In both calls the LINE_REPLY carrying the request id must be raised before Answer or Drop. That way the program sees the reply ahead of the call-state events those hooks produce, which is how the SIP code already behaves by posting the stack work. The request id also has to be taken from g_nextRequest only after every refusal, so that refused calls don't consume ids.

Edge cases: a non-owner privilege passes the open with any media modes, while an owner with zero modes or extra modes gets INVALMEDIAMODE. For a voiceOnly simulated line, MediaModesOf must return only interactive voice so that both the open check and the capabilities agree. The SIP MediaModesOf returns the full set, probably via the new kAllMediaModes. The SIP file's now-unused constants should go.

Tests should open each provider's line twice and expect LINEERR_ALLOCATED. They should reject zero or unknown privileges and reject owner media modes outside MediaModesOf, especially on a voiceOnly line. They should check that lineGetDevCapsA returns STRUCTURETOOSMALL on a short buffer and otherwise fills in the name and media modes. For calls, they should check that a second lineAnswer is refused, that lineDrop on an idle call returns INVALCALLSTATE, and that the LINE_REPLY for the returned id arrives before the state changes.